The live run log treats the child's output as one text stream with "\n" breaks. It cannot keep each output in its own section that grows where it sits. A line still being written, such as avrdude's progress bar, should show as it stands until it is finished. Long lines should still be cut for display but read and copy whole.

Today StreamLineCutter::feed walks incoming text one "\n" at a time and tracks line_length_ across calls. It keeps at most ShownLineLimit characters of each line, adds " …" once when a line first passes the limit, and drops the rest. The memo holds the cutter and uses it in appendStreamText, which only appends at the end. Splitting into lines probably moves to the byte side, in console_lines and the streaming ConsoleLines. Complete lines then arrive whole through appendLines, which already cuts for display and keeps the full text for reading. What is left is the single unfinished line. So I am replacing the stateful cutter with a pure function, shown_unfinished_line(head, more). It shows head cut to ShownLineLimit and adds the marker when more is held back or the head is over the limit.

The class, the memo's appendStreamText and its stream_cutter_ member all go. A test should pin down what the unfinished line shows: a head of ShownLineLimit + 1 characters with more set shows its first ShownLineLimit characters plus " …". Once the unfinished line is cleared, the finished long lines should still come back and copy whole.